The XML store trusts too much of what its file says. A file edited by hand can hold a double such as nan, inf or -inf, which no store keeps, and it is loaded as if it were fine. A file can also set an entity's next number to the largest qint64, and the number counters in the stores just keep incrementing with no upper check. Such files should be refused as corrupt when opened. If a store really runs out of numbers, inserting should fail with a clear message that names the entity, rather than giving out a number that is not valid.

At the moment the XML store reads each attribute's text with valueFromText and then keeps whatever comes out. That check only covers the text's syntax, so "nan" or "inf" in a double attribute loads without complaint. The rules that every store applies to values live in QMAttributeDescription::convertedValue, and the reader never calls it. The "next" attribute must parse and be at least 1, and nothing caps it from above. allocateNumber in the XML backend, and the same pattern under a mutex in the SQL-style backend, does `next++` with no ceiling, so a next of the largest qint64 would give out that number and then overflow.

For values, I run the parsed value through convertedValue and treat a refused conversion as corrupt. I would rather use the existing rules than add a separate check for non-finite doubles in the reader, because a file then can't hold anything that a save through the context would have rejected. For numbers, I move the duplicated allocation into one shared helper, QMStoreBackends::takeNumber, declared next to finishRows. It still sets the counter to 1 when it is below 1. It also refuses to give out the largest qint64 and throws QMInternalInconsistencyException with "The store has no object numbers left for the entity %1". That value is never handed out, so the counter never wraps. The file reader therefore has to reject next equal to the maximum as corrupt too. In the other backend, checkSchema computes highest + 1 from the stored rows, and that overflows when highest is already the maximum, so it has to keep the maximum as it is there.

The test edits a saved XML file. A score of nan, inf or -inf must fail to open with QMFileReadCorruptFileError, and so must next="9223372036854775807". With next one lower, the first insert gets the maximum minus one, the second insert throws with the exact message, and only one object stays inserted.